The code that reads a MIME header parameter's value (either a token or a quoted string in which a backslash escapes the next character) sits inside the Content-Type boundary lookup. No other parameter can be read the same way without copying that logic, and two copies would drift apart. I want value reading to be a reusable piece that other header-parameter parsing can share. Boundary extraction must behave exactly as it does now for tokens, quoted values, escapes, blanks and names in any case.

Right now `BoundaryParam` walks the header value. At each `;` it finds a name, skips blanks around the `=`, and then reads the value inline. If the first character matches `kParamClose[0]`, the quote character, it collects characters up to the next quote. A backslash with something after it makes the next character literal. Otherwise it collects a token until it reaches `kParamSeparator[0]` or a blank. The name is compared to `kParamBoundary` with `EqualsNoCase`. The value-reading step is the part any other parameter lookup needs, and it is locked inside this loop.

I'll pull that step into its own helper. It takes the value and a position by reference, returns the decoded text, and leaves the position where the inline code left it, so the caller's outer loop sees the same `at` as before. For a quoted value that means the position ends on the closing quote, not past it, or at the end if the quote is never closed. The outer loop already copes with that today. I'll also move the detailed description of quoting and escaping from `BoundaryParam`'s comment to the helper's comment, so it is written down once.

I'm not passing a callback or making the helper generic over delimiters, because the value grammar is the same for every MIME parameter. The edge cases must not change. An unterminated quoted string returns everything up to the end. A trailing backslash with nothing after it is kept as-is. An empty token or `""` gives an empty value. Tests should check that boundaries still come back correctly for plain tokens, quoted values, escaped quotes, blanks around `=`, a mixed-case name, and a boundary parameter that is not the first one, and that a header without one still returns empty.